When a customer's lead changes while step two is still busy, the previous lead leaks into the new one. A special-account search or a confirming call still running for the old lead can land its answer, stop the loading state, raise a failure or move to the next step on the new lead's page. The busy state and the chosen account can also carry over. Starting another lead should leave step two empty and idle, with the old lead's calls answering nobody. The same lead coming back should still find its data.

Right now EKycStepTwoNotifier keeps an int `queryChanges_` that `queryChanged()` increments. `searchSpecialAccount` copies it, holds a QPointer to itself, and after each co_await compares both again before using the answer, lowering the busy flag, or reporting a failure. `forgetLead()` only calls `clearSearchWhenSelectPhoneNumber()`. I'm not sure that path bumps the counter, and it probably leaves `selectingAccountNumber_` and the rest of `clearData()` alone. So a call for the old lead isn't reliably cut off, and nothing marks the lead for the selection and decline calls. Adding another counter and repeating the hand-written checks after every await would keep spreading the pattern. The OTP and step-four notifiers are moving to a shared `Question` from platform/Question.h, so I'm using it here too. `query_` replaces the counter. A new `lead_` is asked again in `forgetLead()`, which then runs `clearData()` and notifies. The search hands `context.askingFor(asked)` to `whileShown`, and its idle guard uses `asked.ifCurrent`, so a stale answer never returns into the coroutine body. That lets the QPointer and the post-await checks go.

I still need to bind the selection and decline calls to `lead_` in the implementation. A test should start a search, call `forgetLead()`, then let the answer arrive. It should check that no rows or chips appear, that there is no navigation and no failure report, and that the loading flag stays false. It should also check that changing the tail mid-search still drops the answer.